The command-line tool has no way to choose the interface language at launch. Users should be able to pass `--language en` or `--language it` and have the program run in English or Italian. Any other value should be rejected with a clear usage error that names the bad value. This matters for scripted or mixed-language setups where the default language is not the one wanted.

`leggicomando` walks the arguments and matches each valued option against a table of `Opzione` entries. Each entry pairs a name with a target string and a "given" flag. The entries cover `--sheet`, `--sync-setup`, `--user`, `--ca-file` and the others. After parsing, version handling returns early, and then the export/import/setup/sync conflicts are checked. Nothing parses a language. The simplest fit is one more table entry that writes into a local `lingua` string with a `datalingua` flag. That keeps the duplicate and missing-value handling the same as for every other valued option, with no separate code path.

The value is checked after the `versione` early return, so `--version` still wins even with a bad language. Only "en" and "it" are accepted. Anything else goes through `sbagliato` with a message that includes the offending text. The valid value maps to the `italiano` or `inglese` constants from `common/lingua.h` and is stored in `c.lingua`. `Comando` probably needs a `lingua` field with a sensible default, and the caller must apply it. Both still need a look. Tests should cover en, it, a bad value, a missing value, and the option combined with other commands.